The -lh5- encoder only parses greedily with lazy matching, and its output is noticeably larger than it could be. Choosing literals and matches by what they actually cost in bits would compress better. The lazy parser should stay available as a faster option, and the round-trip test must show that every encoder setting, in either mode, still decodes back to the exact input.

Right now EncodeOptions has, besides give_up_when_larger, only the lazy-parser knobs: max_chain, good_length, max_lazy and nice_length. The round-trip test loops over three of those settings on 300000 bytes of sample text and checks that decoding gives the text back. I am adding a price-based parser and making it the default, with `optimal` to switch back to the lazy parser and `skip_length` to stop searching inside long matches. The test has to cover both parsers. Three positional values in braces no longer fit the struct, and field order would be brittle now that new fields sit in front. So I use a small table of rows and assign each field by name. skip_length gets the nice value, which matches the 16/160/256 pairings I care about.

The input needs to reach the new parser's edge cases. It cuts the input into segments of at most 65535 positions and prices each one after the first from the statistics of the one before. It also skips positions covered by long matches, which keeps long runs linear. So I append 70000 bytes of 'r', a run longer than one segment that exercises skipping, and then 20000 random bytes. That ends on data a literal-priced segment has to handle. A failure message printing the mode and chain is enough to find the row that broke.